The core library still holds user-interface concerns: it owns the busy counter that stops clicks and window closes while work runs, and the message boxes for information, questions and errors. Sound playback also reports its own failures from inside core. Core cannot be built or tested on its own without a front end behind it. Core should be free of these UI pieces, and the GUI should own them. The user must still get the same prompts, busy blocking and map-music failure messages when opening a demo's properties window.

In the demo details code, DemoIsThere warns through core::Messages().Information when a demo file has gone. OpenProperties returns early when core::BusyCount is above zero. It holds a core::BusyScope from the fill until the music starts, then calls core::Sound().PlayMapMusic and ignores the result. ClearUserData asks its confirmation through core::Messages().Question. All of these depend on core::Globals, core::BusyScope and core::MessageSink. That is the problem: core reaches up into presentation. Probably PlayMapMusic shows its own failure dialog today, which a non-GUI caller cannot stop.

I want the busy counter, the scope guard and the message sink to live in the gui namespace. Sound calls should hand back an outcome that the caller shows. I could keep the sink in core and install a GUI backend for it, but then core still decides when to interrupt the user. Returning the outcome keeps core quiet. The GUI then decides, through a small ShowSoundOutcome helper, how a failure looks. So here I switch the includes to gui/common/BusyScope.h, gui/common/MessageSink.h and gui/sound/SoundFailure.h. I drop core/common/Globals.h. I change every core::BusyCount, core::BusyScope and core::Messages() to the gui versions, and I wrap PlayMapMusic in ShowSoundOutcome. core::Sound() itself stays where it is.

The behaviour has to match exactly. The BusyCount guard must still return before anything else in OpenProperties. The busy scope must still cover the fill, StartFade and the music start, because the fill fades out the music and waits. Question must still return true to go on, so ClearUserData still stops when the user declines. Any other caller of PlayMapMusic or PlayTaunt will silently drop failures if it is not wrapped. The main window's map-music hook and the player window's taunt need the same treatment, and I should search for the rest. Titles and texts such as "File not more available" and "Clear User Data" stay the same. FileOperations also moves to the gui sink. Whether some long operation, such as the folder listing, also needs a busy scope to block clicks is still worth a look.

Tests should pin down four things. Core builds and links without any gui headers. A failing PlayMapMusic returns a failure outcome instead of showing UI. ShowSoundOutcome shows a message only on failure. OpenProperties and the player window's close still respect gui::BusyCount while a scope is held.